When the program copies a replay into a game or storage folder, the next reload treats that fresh file like one another program might still be writing. It waits for it to settle and reads it again on later reloads. Our own copies are already complete, so they should be read once and kept. Also, a file that cannot get memory during a scan should be left out, not end the whole scan.

FolderScanner::scan reads every changed entry in parallel through ScannedFile::read. It always passes m_settleNs, so a file modified very recently is probably treated as unsettled. Its record is not kept, and the next reload reads it again. That guard is right for files dropped in from outside. It is pointless for a copy the program has just finished writing. I plan to keep, per folder, a set of raw file names the program wrote. For those names I pass a settle of 0 instead. Names go through QFile::encodeName so they match entries[i].nameBytes. I take the set out of m_ownWrites at the start of the scan, so a mark applies to exactly one scan and cannot linger. The header needs QSet, the hash member and a noteOwnWrite method. The workspace probably forwards to it through noteCopiedInto, which is what the copy code should call. A test should write copy.dat, note it, then check that one reload reads 1 and the next reads 0.

While touching the worker lambda, I want to deal with std::bad_alloc. An exception escaping a parallel worker would probably bring everything down. I catch it and record a CannotOpen outcome with refusal Failed and systemError ENOMEM. That way the file ends up left out, like any other unreadable one. This needs the <new> and <cerrno> headers.